A script that sends the About command through the host's command channel sits blocked while the About box is open. The box waits for a person to close it, so the script gets no answer until someone clicks OK, or until the host gives up after its answer time and reports the request as still busy. Other commands queue behind it in the meantime. The script should be told at once, as a failure whose text says a message box is waiting for a person. The host should go on taking and answering other commands while the box stays open.

In this socket-based channel, a thread accepts each connection and posts the request to a hidden window. relayProc runs handleRemoteRequest on the user-interface thread and fulfils the Job's promise. runOnInterfaceThread waits on that future in 100 ms steps until kHostAnswerTime passes or the host stops. About opens a modal box through runModal, and its loop does not return until a person closes the box. The promise stays unset, so the waiting thread sits until the deadline, and that holds up the client and the commands behind it.

I want the waiting thread to notice that the running request has opened a modal window. runModal can keep an atomic count of open modal windows, read through a new modalWindowsOpen() in own_windows, which any thread may call. The Job records that count when relayProc starts the request, along with a started flag. Both are atomics because the accepting thread reads them. Inside the wait loop, once started is set and the count is above the recorded one, I return a failure with kWaitsForABox. Comparing against the count at start matters: a request that begins while some other box is already open must not be blamed for it. The step drops to 20 ms so the answer comes quickly.

When the box closes, relayProc still sets the value. The shared_ptr to the Job keeps that safe, and nobody reads the value. The other channel, the one built on windows, needs the same behaviour but cannot poll from another thread. It would use a timer dispatched by the box's own loop, and it must count system "#32770" dialogs as well. The X11 test should pin down that About's client finishes within a few seconds with status 1 and this text, and that a later exec succeeds with status 0 while the box is still up.